The sources no longer match the project's formatting rules. Many calls are wrapped early, well before the line limit the formatter allows. A few lines run past it. One test declares a small struct on a single line, access specifiers are indented differently from the rest, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites files nobody meant to touch. Every real change picks up unrelated whitespace noise, and any format check fails. The files should be brought into the formatter's style with no change to behaviour, so that later diffs show only real edits.

In the nesting result test, the helpers `read_hole` and `read_hole_vertex` wrap their parameter lists early, and `read_vertex` wraps its call early. So do the long `get_result_piece` calls in `polygon_piece` and `read_rings`. They break before `sheet` or `part` even though the next argument would still fit on the line. The local `struct Case` inside `NothingIsWrittenForWhatDoesNotExistOrWhileBusy` is written on one line. The other sources show the same drift, and some of it in the other direction. There is an `fprintf` and a price-rule `if` that run long on one line, `public:` and `private:` sit at column zero, trailing comments on `step` and `angles` are out of line, and the switch cases are packed onto single lines. It looks like the code was hand-wrapped at a narrower width than the formatter now uses, or edited without running it.

I want to fix this by running the project's formatter over the affected files rather than editing by hand. That way the result is exactly what the next person's editor will produce, and future runs leave the files untouched. Re-wrapping by eye would likely land on slightly different break points, and the noise would come back on the next format pass. I also don't want to change the formatter's configuration to fit the old code. The newer lines already follow it, so the older code is what has to move.

The main risk in a reflow of these calls is not the whitespace but the argument lists. The getters take long runs of out-parameters of similar types. `get_result_piece_hole_vertex` takes `vertex_data` before `sheet`, `part`, `sheet_data`, `part_data` and `hole_data`. `get_result_piece_vertex` puts `vertex_data` last. A formatter only moves line breaks, but I will still read each rewrapped call against its old form to be sure no argument was dropped, duplicated or reordered. The same care applies to `set_part_with_rotations` in the runner, whose many zeros are easy to miscount. Multiline expansion of `struct Case` must keep the `const t_read_vertex& read` reference member as it is, because the test compares the results it reads against an untouched default.

Nothing else should need to change: no signatures, no headers, no build settings. Other files in the tree probably have the same drift, and it is worth formatting all of them together so this does not need doing twice. That should be confirmed by running the formatter in check mode across the whole project rather than assumed.

There is no new behaviour to pin down with a test. The existing tests are the evidence here, and the nesting result shape tests and the ring reading should pass unchanged afterwards. A compile of every touched file matters too, since a misplaced comma in a reflowed call would surface there first. Beyond that, a format check over the tree should report no differences.